When Save or Save All can't write an output, the user finds out only by noticing a plain line in the log, which is easy to miss over many images. Failed writes should stand out in the log, and after a run the user should get a clear warning giving how many outputs failed and the first path and reason, without the program being blocked.

Right now MainWindow::convertImage(int row) returns void and only calls session->convert, so on_action_Save_triggered cannot tell whether any writes failed. logEntry also renders every entry the same way. My plan is for convertImage to return the ConversionReport from session->convert, which means including the conversion header here. A row with no name and no map returns an empty report. The save loop then collects every report's failures, and after the loop a single reportWriteFailures call shows them all. I want one warning for the whole run, not one per image. The box is window-modal rather than application-modal, opened with open() and deleted on close, so a Save All over many images is not held up and the log stays readable behind it.

In logEntry, entries where isWriteFailure() is true get wrapped in a red span. A test should check that no box appears when nothing failed. It should also check that the box, found by the object name "writeFailures", reports the total count and the first failure's path and reason.